Save As can currently be pointed at folders that only look like image sets. That includes a folder of the user's own pictures, a folder holding another program's .sis file, or a symbolic link to a set already saved. Choosing one should never overwrite, move or delete anything in it or behind it. The save should instead be refused with "An Error Occurred Saving The Image Set" and the folder named, even when every question is answered Yes. A huge record file must also never be read whole, whether during reload or during Save As, so that a stray multi-gigabyte file cannot exhaust memory.

The commands test file has no coverage yet for Save As aimed at a destination it must not touch. The file-system layer is gaining link awareness. `DiskFileSystem::files` and `dirs` now exclude symlinks, `links` and `isLink` are new, `RemoveTree` removes a link as a file instead of descending into it, and `copyFile` opens with O_NOFOLLOW. There is also `readUpTo`, which reads at most a given number of bytes. All of these need a command-level test proving that the save path actually uses them. Without one, Save As could still write into a link target or into a look-alike folder once the user clicks Yes everywhere.

I want one test that loops over many destinations and compares the whole temp tree before and after each attempt. The shared `Tree` helper now records links as "<link> target" without following them, and it also picks up System entries. That means a comparison of the full tree catches both writes through a link and replacement of the link itself. The cases are: home/pics chosen with and without ".sis"; home/game chosen as game/game.sis and as game.sis, where game.sis is another program's file; and home/alpha, a link to the real saved alpha set, chosen both as alpha.sis and as alpha/alpha.sis. Each case scripts five Yes answers so that no confirmation can be what rescues it. I assert that the last message contains the error title and the native-separator form of the folder. After the loop I recheck the two user files byte for byte, which reads more clearly than a tree diff alone.

Setup matters. I first save "alpha" for real through the dialog so the link leads to a genuine set. I then call `RemoveFinishedWork` on UserAppDir, both after that save and after each attempt, so that leftover journal or staging files do not show up as tree differences. UserAppDir has to sit under the temp dir for this to work.

The second test targets memory. I write a sparse record of `kHugeFileBytes` at root/big/big.sis, containing the loop's encoded record, and point the loop name at it with `WriteLoopName`. Inside `InBoundedChild`, which allows 1 GiB more, the reload must leave `CurrSetPath` empty because the record is not accepted as the loop's set. Then a Save As onto big/big.sis must fail with the error title and leave the file at its original size. Each failure returns a distinct code so the parent's EXPECT tells me which step broke. Afterwards the parent checks that big/ still holds only big.sis, with no staging debris left beside it.

An alternative would be testing each guard in isolation at the logic level. That would not prove that `mnuSaveSet_Click` routes every path through them, which is why I drive the real dialog script.

Probably `RemoveFinishedWork` is why set_recovery.h comes in, and the `Link` using-declaration comes in because the test makes the alpha link with `Link`. Edge cases I still need to confirm in the save code: a name typed without an extension should resolve to the same folder, and a link chosen as the folder itself should be rejected before any staging happens next to it.